Once a bill is closed and the store has announced the closed order back, the payment page is supposed to keep showing the bill exactly as it was closed: the same total, total text, change flag and change amount. The closed-bill figures test still marks these checks as expected failures whenever page, voucher, points or promotion reductions are involved, so a regression there would go unnoticed. Those checks should now hold strictly for every reduction and every way of paying. The test's own name for "how the bill was paid" should also stop colliding with the project's stored-tender type.

Today figuresAfterTheClosing pays a bill through one of five ways (cash exact, cash with change, card, gift card, split) with some set of reductions. It waits briefly after the closing and then compares the payment page's totalMinor, receipt totalText, showChange and changeText with what the bill was closed at. When any of "page", "voucher", "points" or "promotion" is among the reductions, it wraps those comparisons in QEXPECT_FAIL with the note "waits for no repricing after the closing". The showChange check is only expected to fail when there is also no change. So the test has been recording that the page reprices the bill after it is closed, and that it loses those page-level reductions once the store announces the closed order.

The controller's contract is being tightened. Every tender is stored before the page shows it. The page opens with the bill's stored tenders. Once the tenders cover the bill, it is closed once, and from then on the page shows the bill as it was closed. With that in place, the repricing the expected failures waited for should no longer happen. I am dropping the pageReductions flag and every QEXPECT_FAIL around those four comparisons. The change-text check becomes a plain `if (change > 0)` comparison. Leaving the markers in would be worse than useless: QEXPECT_FAIL reports an unexpected pass as a failure, so the test would start failing for the right behaviour.

The second problem is the name. This test declares a local `enum class Tender` in an anonymous namespace and registers it with Q_DECLARE_METATYPE. The stored-tender work brings a `Tender` type for kept tenders, which another payment test already uses through tenderRepository().tendersOf(). If that header reaches this file through its includes, probably through the payment controller, the unqualified `Tender` becomes ambiguous. The metatype declaration at global scope would then be ambiguous too. I could qualify the enum or push it into a named namespace. Renaming it to PaidBy is simpler, and it says what the column means: the way the bill was paid, not a stored tender record. TenderKind stays as it is, since it is the project's own kind of tender taken. The tenderName helper and the data column name "tender" can keep their names. They are local and read fine.

The rename has to reach every use: the switch in tenderName, the pay helper's switch, the data rows and their fallback list indexed by `i % 4`, QFETCH, the card check passed to start, the change expectation, and the cash sum that skips card and the first gift-card tender. Missing any of these would not compile, so the compiler holds this part in check.

The edge cases I care about are the ones the old markers hid. With page reductions and exact payment (card, cash exact, and gift card, which never gives change), the page must still report no change. With promotions, the promotion is fixed when the page opens, and it must not be recomputed by the announced closed order. The "everything" rows combine all of these with gratuity and loyalty points, so they are the strongest check. The QTest::qWait(200) stays so that the store's announcement has time to arrive before the comparisons.

The test should pin down that for every row, including all the page-reduction rows, the page's total and total text equal the closed due amount. showChange must be true exactly when change was given, and changeText must equal the change whenever it is positive. Whether the controller side fully delivers this for split bills still needs a look once it runs.